Controls in the editor can't be bound to a hardware MIDI controller from the UI. Right-clicking a knob, slider or envelope handle only opens the type-a-value field. I'd like every bound control, including each envelope handle, to offer on right-click: type a value, learn a MIDI controller, forget the learned controller, and save the bindings as defaults. Typing a value should stay available from Ctrl-click and from the menu. While learning, after learning and after forgetting, the read-out should say so. A control's value read-out should also name its controller, e.g. "CC 74".

Today a right-click on a control asks its OVUICallback for the value field through controlValueEntryRequested. That is what RightClickOpensAFieldThatTakesTheHostTexts pins down. The same test also checks that a Ctrl-click on the reverb knob opens the field. So the one mouse gesture users expect to bring up a context menu is used for typing, and there is nowhere in the editor to attach controller learning. The processor already has processor.learnedControllers, with a learning row, bindings and a way to ask which controller drives a row. The editor just doesn't expose it.

My plan is to make right-click call a new controlContextMenuRequested on the callback and leave Ctrl-click on controlValueEntryRequested. The menu's first item is "Type a value...", so right-click users still reach the field in one more step. I considered putting the learn items only into the value field's own popup menu, since that field already has a text-editor menu. But that would hide learning behind opening the field first, and the field only exists for one control at a time. I'll do both instead. The editor builds the menu from controlMenu(id) and hands it to MidiLearnMenu::addItems. The value field gets hooks that add the same items for its current target and route them to performControlMenuItem. That way the two menus cannot drift apart.

Showing a popup needs a screen. In a headless test, or with the window off screen, showMenuAsync may have nothing to open on. So the editor should bail out when it isn't showing or has no primary display. The tests should drive the menu through controlMenu and performControlMenuItem directly rather than by clicking items. The async callback must tolerate the editor being gone and an item id of 0 (dismissed). Envelope rows have no slider of their own, so controlForRow has to map rows 12 to 15 to the attack and decay handles. Every row below numSynthParameters needs a non-null control.

The read-out should append "  CC 74" after the value when a row is bound, and "  CC ?" while that row is learning. The box then has to be sized for the longer text. Learning, learned and forgotten are reported as notes: "Move a controller", "Learned CC 74", "Forgot CC 74". These come from a change listener on learnedControllers, which the destructor must remove. The same listener can report bindings that a restore had to drop.

Other tests change with this. Every place that opened the field with rightClick now uses ctrlClick, including the open helper in TheValueFieldSaysWhyUnderItWhenATextIsNotTakenAsTyped. The test name becomes CtrlClickOpensAFieldThatTakesTheHostTexts. Its later comment about Ctrl-click opening it "too" now reads as "on the reverb knob too". The Mouse helper probably needs a ctrlClick if it lacks one.

The new test should pin down several things:
- A right-click reaches controlContextMenuRequested and a Ctrl-click reaches controlValueEntryRequested, exactly once each. I'll check this with a counting callback on the drive slider and dismiss any menu that did open.
- Every row's menu lists "Type a value...", "Learn MIDI controller" and "Save as default bindings", ignoring separators.
- Choosing learn sets the learning row to driveAmount, shows "Move a controller" and offers "Cancel MIDI learn".
- A CC 74 on channel 5 through processBlock, then update and a message pump, yields "Learned CC 74" and adds "Forget CC 74" to the menu.
- A double-click read-out starts with the parameter's text and ends with "  CC 74".
- The value field's own menu offers "Forget CC 74", and performing it clears the binding to -1 and shows "Forgot CC 74".